Building the local mirror of a big site is slow. Part of that time goes to the UTF-8 repair stage, which every chunk of the add-on's template-list answer passes through before it is parsed. Nearly all of that text is plain ASCII Base64, yet each byte is handled one at a time. The stream should pass through repair much faster. The output must stay byte-for-byte the same: bad UTF-8 marked as before, and escapes and quotes tracked exactly as today.

Right now `Utf8Repair::push` reserves room for the chunk plus any held `sequence_` and then calls `take` on every byte. `take` keeps the place in the JSON (for example `Place::escaped`) and the partly read multibyte sequence. Its per-byte cost is paid even for runs where it can do nothing. A run of ASCII that holds no quote and no backslash never changes state, as long as we are not inside an escape and no sequence is pending. Such a run can simply be appended to `out`.

So in `push` I only take a fast path when `place_ != Place::escaped` and `sequence_` is empty. First I scan eight bytes at a time with a word test. It memcpy's the word, which avoids alignment trouble, and flags it if any high bit is set or if XOR with a repeated quote or backslash leaves a zero byte. The usual `(v - ones) & ~v & highs` trick is exact about whether some byte is zero, so a word is skipped only when none of its bytes is special. Then I finish byte by byte up to the first special byte or the end of the chunk. I append the run, and hand that special byte to `take`. Hand-written SIMD or a lookup table would also work, but the word test is portable and enough.

Edge cases: a chunk that ends in the middle of a run, a chunk shorter than eight bytes, a special byte at offset zero (then the run is empty), and chunk splits inside an escape or a multibyte sequence. In those split cases the slow path must be used. A test should feed the same input whole and also split at every offset, and compare the result with the byte-at-a-time output. The input should include quotes, backslash escapes, valid and invalid multibyte sequences, and long ASCII stretches.